The format readers each keep private copies of the same small text helpers: blank-line tests, field counting, first-field lookup, signed whole-number checks, "1 locus / 3 loci" counting, list joining and the "could not be read to its end" message. The copies already differ slightly in name and wording, and a fix to one never reaches the others. The STRUCTURE reader should use one shared set of helpers and the shared wording, with no private duplicates. Parsing and every message must stay exactly as they are, so users see identical behaviour and the readers cannot drift apart later.

Today the STRUCTURE reader's anonymous namespace holds its own blankLine, fieldCount, firstField, wholeNumber, counted, listWords and commaWords. The count-table, Genepop and FSTAT readers carry near-identical copies of counted, listWords, shown, digit tests and a hand-written "the file could not be read to its end" string. Three places in this file depend on wholeNumber: valueText normalises "0102" or "-09", allWholeNumbers checks a row, and row() decides whether an unmapped or unknown allele is a fault. The duplication is the whole problem. Behaviour is correct, but four copies of the same rule drift apart.

I am moving these helpers into the shared text utilities, which the line reader and field splitter already use, and deleting the local definitions here. The number test becomes signedWhole, and the end-of-input message becomes the constant kNotReadToEnd, which the count-table reader and LineReader::nextFilled now use as well. I could keep the local names as thin forwarding wrappers, as the Genepop reader did with trim over trimBlanks. But that is exactly the kind of alias being removed there, so I call the shared names directly at each use.

The main risk is semantics. signedWhole has to accept precisely what wholeNumber accepted. That is an optional single leading '-' or '+', then one or more ASCII digits and nothing else, so "", "-" and "+" are rejected. If it quietly allowed whitespace or rejected '+', valueText would stop mapping "+5" and row() would start or stop faulting on odd alleles. The shared blankLine has to treat only spaces and tabs as blank, as the local one did, because read() still skips rows with it. nextFilled also relies on it where Genepop used trimBlanks(...).empty(), and those two agree only if both count the same characters as blanks. kNotReadToEnd must keep the text "the file could not be read to its end" word for word, since callers and tests may match on it.

counted, listWords and commaWords build user-facing messages elsewhere in this file. I need to confirm the shared versions produce the same strings: "1 x" versus "n xs", then "a", "a and b", "a, b and c", and plain comma joining. fieldCount and firstField are probably still called further down in the reader, so the shared header has to provide them with the same behaviour as nextField-based counting. I still need to check whether anything in this file reaches for another local copy I am deleting, and that the include list brings in the shared header.

Other readers change alongside. The Genepop and FSTAT readers move to nextFilled and shownWord. The count-table reader uses isDigit and kNotReadToEnd. If a helper does not land in the shared place, the build breaks, so I compile every reader rather than just this file.

Tests should pin the behaviour that must not move. valueText should turn "0102" into "102", "-09" into "-9" and "+7" into "7", and leave "-0x" and "abc" untouched. An allele like "1a" should still fault with the same message and column. A blank row made of spaces and tabs should be skipped. A read error mid-file should still give exactly "the file could not be read to its end". Message pluralisation and list joining should be checked across the readers so the shared helpers keep them identical.